Every place that turns the raw bytes of a file, setting, preset info, datastring payload or fuzzer input into text calls the framework's decoder directly. That decoder reads one byte past a buffer that holds only a UTF-8 byte-order mark, so the sanitizers flag such a file. The decoding should stay as it is for ordinary input, yield empty text for a lone mark, and never read beyond the given bytes.

Right now each caller writes juce::String::createStringFromData(data, (int) size) by hand. When the buffer is exactly the three UTF-8 byte-order-mark bytes, the framework reads one byte past them. The callers also cast size_t to int without a check. I'll put one helper, StringTools::textFromBytes, in front of the framework call. It returns empty for a null pointer, for zero bytes, and for a size above the int maximum. It also returns empty when the size is 3 and CharPointer_UTF8::isByteOrderMark holds. Everything else goes to createStringFromData unchanged, so UTF-16 and the 8-bit fallback keep working as before. Wrapping the call is better than handling the mark at each site, because those sites are spread over LoadSave, RegularFile::loadText, PresetFolderInfo::readInfo, TagBrowserDataModel and several fuzzers. All of them need to switch over and include the header.

The test should copy each case into a MemoryBlock of exactly its size, so a sanitizer run catches any over-read. It should cover: empty input, a lone UTF-8 mark, a mark followed by one letter, plain multibyte UTF-8, invalid UTF-8 read as 8-bit, a lone UTF-16 mark, little-endian UTF-16, and a single byte. Each case compares the result with the expected text.